When the database server goes down and someone opens the cheque register, the app should not throw the connection dialog at them in the middle of their work. Other parts of the app are being changed so that an outage gives a plain message instead. The register has no check for this yet. What's wanted: each message box says "The database server cannot be reached. Check the network or the server, then try again.", with the driver's own text kept under details. Once the server is back, the register's refresh should bring back the same rows as before the outage, with no dialogs and no reconnect prompt.

Until now a failed database call probably opened the connection dialog, frmSQL. The record-after-print test shows this: it had to write path.txt so that dialog could read the server, and it unloaded the dialog by hand afterwards. That behaviour is being replaced by a plain sentence with the driver's text under details. The record path and the cheque print handoff are getting tests for it. The register window has no test, so I am adding one that stops the server while a register opens.

I make a fixture that derives from RegisterWindow. It reuses openWindow, keys and waitForSums, and it has its own suite name, so tests/CMakeLists.txt can run it alone. That matters because it stops and starts the shared server, which would break any tests running in parallel; the CMake entry still needs to be added. It runs only on PostgreSQL, since pgCtl only drives that server. QUILLET_NEEDS_PG_CONTROL skips it where the server can't be controlled. PgKeptUp should bring the server back even if an assertion fails partway.

The test first opens the window while the server is up, to record which keys it shows. It then unloads the form and flushes deferred deletes, so the second open builds a fresh window rather than reusing the old one. Next it stops the server and opens again. At least one box must appear, and every box must end with the plain sentence. I check the ending, not the whole text, because a box may start with a line of context. The details must contain "connect", to prove the driver's text is kept rather than dropped. Forms::existing<frmSQL>() must be null. Finally it starts the server and clicks cmd2 to refresh. After waitForSums there must be no messages, the keys must match the first open, and there must still be no connection dialog. That shows the register recovers without asking the user to reconnect. The test also needs the frmSQL header included.